The forms runtime has no way to play movies, so any game form that needs a video has no host to drive playback. The runtime should provide a movie-playing facility for its whole lifetime and withdraw it cleanly on shutdown, so that nothing reaches a dead runtime.

Right now the Runtime constructor sets up the backend, computes `quantum_` from `backend_->nowMs()` and calls `randomize()`. The destructor clears `windows_` and resets `g_runtime`. Nothing creates or registers anything for movie playback. The platform layer has a movie host header, and it looks like it hands out a host through a factory and keeps a process-wide pointer set with `setMovieHost`. So the runtime should own a host and publish it. I'll make the host once, at the end of construction, passing `*this`, so it can use the backend and timing that are already set up. I'll keep it in a `unique_ptr` member that is forward-declared in the header, which keeps the header light.

Teardown order needs care. The member is declared after `backend_`, so it is destroyed before the backend. That is probably right if the host depends on the backend. I'll unregister the global pointer after the windows are cleared, so a form that stops a movie while it is being destroyed can still reach the host. It also has to happen before the `unique_ptr` frees the host, so nothing is left pointing at freed memory. A test should check that the global host is set while a Runtime exists and is null after it is destroyed.